The terminal backend ignores the per-cell focus information that the screen model carries, so focused cells look the same as every other cell. Focused cells should be drawn with their focus colouring, and changing only a cell's focus should repaint that cell.

At present Paint compares each wanted cell with shown_ on ch and attr only, and DrawCell maps the colour through termcolour::Map. Present never copies screen.focus into want_, so focus never reaches the terminal. Even after I copy it, a cell whose character and attribute stay the same but whose focus changes would be skipped by the dirty check and keep its old colour. So I pass focus into DrawCell, which calls termcolour::MapFocused with the low byte when focus is nonzero and Map otherwise. I also keep a shownFocus_ array beside shown_ and add focus to the skip test.

I could fold focus into Cell itself, but other code probably uses Cell, so a separate array is simpler. PaintBorder draws only blanks outside the screen area and passes 0. When shownValid_ is false every cell is repainted anyway, so shownFocus_ just starts zeroed. A test should check that toggling focus alone on an unchanged cell triggers a redraw with the focused look, and that focus 0 renders exactly as it does now.